The placement-rule tests split closely related checks into two tiny tests, WorkedValues and StoredOrDefault, each building the same single-monitor layout from the first arrangement. The same split recurs in other suites. I want each pair folded into one named test that covers both parts, so related checks are read, run and reported together.

Right now PlacementRules.WorkedValues builds a single-monitor layout from kArrangements[0], checks ForceRectOnto on a rect that starts off-screen, and loops over the centre cases for CentrePosition. Then StoredOrDefault builds the same layout again and checks that ChoosePlacement keeps a stored WINDOWPLACEMENT such as left 10. These belong together. I'll join them into WorkedValuesAndStoredOrDefault and put a short comment where the stored-or-default part begins, so the second part stays easy to find without its own test name.

I'm leaving the separate layout `d` in place rather than reusing `single`. That keeps the second part's lines unchanged, but I need to check that `d` and `wp` don't clash with names already declared earlier in the merged scope. Every check uses EXPECT_TRUE, so a failure in the worked values still lets the stored-placement checks run. The test count drops by one, and any filter or script that names PlacementRules.StoredOrDefault or PlacementRules.WorkedValues probably needs a look. The other suites get the same treatment.